The scan code builds and passes its own scan-parameter structure, not the one the driver interface declares for its scan and scheduled-scan operations. Options travel as a combined flags word, the SSID limit has its own name, and a default-probe-IE call targets a driver slot that no back end fills. Scans should hand the driver the interface's own parameter type, with "only new results" and random-address options set the way drivers read them. Manual, reattach, scheduled and PNO scans must behave as before: same SSIDs, frequencies, extra IEs and random-address settings, and failed manual scans keep their frequencies for the retry.

Today `scan_handler`, `add_ssid`, `add_cursor_ssids`, `supplicant_trigger_scan`, the radio-work callback and the clone/free helpers all work on `wpa_scan_params`. Options are OR'd into `params.flags` (`WPA_SCAN_ONLY_NEW`, `WPA_SCAN_RANDOM_ADDR`), and SSIDs are capped at `SUPP_MAX_SCAN_SSIDS`. The frequency list is grown in place through `int_array_add_unique(&params.freqs, ...)`. `supplicant_set_default_scan_ies` builds extended capabilities into a 257-byte buffer and calls the driver's `set_default_scan_ies`. The driver's `scan` and `sched_scan` hooks should take `wpa_driver_scan_params`, which has separate one-bit fields and `SCAN_MAX_SSIDS`, so the scan path should speak that type directly.

The mapping is simple: `only_new_results = 1` where ONLY_NEW was set (both the cache-clear path in `scan_work_cb` and the manual `manual_scan_only_new` path), and `mac_addr_rand = 1` next to `mac_addr`/`mac_addr_mask`. The awkward part is that the driver struct's `freqs` is `const int *`, so I can't grow it with `int_array_add_unique`. I could cast constness away at every call site, but I'd rather build the list in a local `int *freqs` throughout. That covers the reattach frequency, per-network `scan_freq`, `next_scan_freq`, manual or next list, setband, `freq_list`, `scan_cur_freq` and the concurrent-channel case. I attach it with `params.freqs = freqs` just before `supplicant_trigger_scan` and free the local afterwards. `kept_freqs` must be duplicated from the local, since the params field is still null at that point. `sched_scan_plans` is also const, so the clone copies through a local pointer and the free needs a `const_cast`, as `freqs` does.

The clone no longer copies a single `flags` word. It copies `p2p_probe`, `only_new_results`, `low_priority` and `mac_addr_rand` one by one. Missing any of them would silently drop an option between `scan_handler` and `scan_work_cb`, because the radio work runs on the copy. The clamp to `SCAN_MAX_SSIDS` stays, and so do the SSID limits in `scan_handler` and the scheduled-scan `max_sched_ssids`.

`set_default_scan_ies` should go away from the driver ops, since no back end fills it. I'll keep `supplicant_set_default_scan_ies` as an empty function so callers don't change. Scans still carry their elements through `extra_ies`. The WEP-128 capability check in `supp_network_disabled` uses `WPA_DRIVER_CAPA_ENC_WEP128`, which probably shouldn't stay in the interface, so I'll keep a file-local constant 0x10. I need to confirm that value matches what the wireless-extensions back end actually sets, or 16-byte WEP keys will be rejected there.

Other places have to follow. The scheduled-scan and PNO code (`start_sched`, `fill_plans`, `supplicant_req_sched_scan`, `supp_start_pno`) switches type and sets `mac_addr_rand`. The test driver's `t_scan` and `t_sched_scan` take the new type. Test frequency arrays become `static const` because the field is const. The test's hardware-modes hook drops its trailing `uint8_t *` argument, so that interface change needs checking against the real back ends. `OFFCHANNEL_SIMULTANEOUS` also gets a new flag name there.

The tests should pin down that a manual scan with only-new still reaches the driver with that option set. Random-address settings must reach both normal and scheduled scans with the MAC present. Manual-scan frequencies and SSIDs must arrive unchanged (5180/5200 with "abc"). Since the test driver reports bits, `t_scan` should turn the two booleans back into local `ONLY_NEW` and `RANDOM_ADDR` bits, so the existing table-driven cases barely change. It is worth adding a check that a failed manual trigger still keeps its frequencies for the retry. That confirms the local-list handling didn't lose them.